The dashboard benchmark measures how the REST clients behave against hostile answers, but nothing covers a small compressed body that inflates to something huge. A backend read goes through the deadline client with its 32 MiB response cap, and we need to see that a gzip answer of a few MiB that expands to 1 GiB fails at that cap quickly. Peak resident memory should grow by no more than the cap plus a few MiB. The benchmark should report how long the failure takes, the memory growth, and what kind of failure it is.

The benchmark already has an `EndlessServer` that runs on its own thread. It answers every request with a fixed status line and then streams "x" blocks of 64 KiB for as long as the client keeps reading, up to a byte limit, after which the body stays open. That covers a body that never ends, read by the bounded client. It cannot send a particular head or a particular body. So nothing exercises a `Content-Encoding: gzip` answer whose wire size is well under the cap while its decoded size is far over it. That is the case where a cap on received bytes alone would let memory run away. The transport underneath is probably changing a good deal, so I want a number that tracks decoded growth, not just time.

Rather than write a second server, I'll give `EndlessServer` an optional complete answer, head included. When one is given, the code that writes the status line is skipped once the request is in. Feeding then takes slices of that answer, each at most the size of the usual block, through `mid`, with the same back-pressure check on `bytesToWrite`. Once everything has been sent and flushed, the server disconnects. The endless mode stays as it is, and the bomb bench passes a status of 200 and a limit of 0. I still need to check that `feed` is also driven from the socket's bytes-written signal, so that the disconnect really happens once the buffer drains.

For the body I'll build the deflate stream by hand. It is one final block with fixed Huffman codes: a literal "0", then repeated length-258 matches at distance 1, then end-of-block, padded to a byte. Each match costs 13 bits, which is why 1 GiB of zeros comes to about 6.5 MiB. I considered compressing a real buffer with zlib instead. That would mean allocating 1 GiB inside the benchmark process, which wrecks the very peak-memory figure I'm measuring. The gzip header is the minimal fixed one. The eight trailer bytes (CRC-32 and length) are simply zeros. A client that stops at its cap never reaches them, and one that inflated everything would fail the CRC anyway, so the bomb cannot be mistaken for a valid answer. The head declares `Content-Length` as the compressed size, so a length check on the wire bytes passes, and only a cap applied to the decoded bytes can stop the read.

The bench creates a default `PDeadlineHttpClient`, whose `maxResponseBytes()` is reported as capMb rather than hard-coded. It sends a GET to a `/rest/v1/feedbacks` path, settles with a 30 s ceiling, and records elapsed milliseconds and peak growth over resident memory before the run. The growth is clamped at zero. Peak memory is reset before each run. Whether that reset works on this platform goes out as peakMeasuredPerRun, because without it every run after the first reports the whole process's peak. Between runs I spin the event loop for 200 ms so that closing sockets and freed buffers settle. The bench runs at least five times, like the endless-answer bench, and is called right after it in `main`.

The output line is `dashboard.rest.gzipBomb`. It carries median and max growth, the failure's type name from the last run, the cap, the compressed size and the inflated size. The header comment gets an entry describing the case and its goal. The file also needs to include `deadline_http_client.h`.

When I run it, the things to check are these. The failure type should be a client error about the cap, not a timeout or a CRC error. The time should be a small fraction of the 30 s ceiling. The median peak growth should sit near the reported cap rather than anywhere near 1 GiB. A growth close to the inflated size would mean the decoder buffers everything before checking the cap.